The oracle's error bounds are too loose in two places to reject a broken kernel. An LSTM row accepts any result within a fixed 1024 rounding units. At low precision that allows an error far larger than 1 %, so a kernel that writes zeros or values 1 % too high still passes. Also, any sum followed by a square root, log, division or power is treated as data-conditioned. That includes sums that cannot cancel, such as exp(x) + 1. LSTM bounds should follow the cell's actual shape, and sums of non-negative terms should keep their ordinary bound.

Today `ErrorModelFor` gives `BuiltinOperator_LSTM` a relative model with rtol and atol both fixed at 1024 units of roundoff. `LstmUnits` already exists further down the file. It builds the cell's bound from the shapes: the input and recurrent accumulations, the peephole, the layer normalization, the activations, the products and the projection. Nothing in the LSTM case uses it, though. At float16's unit roundoff, 1024 units is far wider than 1 %, so the spoiled-output roads being added elsewhere (zero outputs, outputs 1 % high) would slip through the LSTM rows. The fix is to set `e.rtol = LstmUnits(model, op) * u` and make atol the same value. `LstmUnits` is defined later in the file, so I need a forward declaration near `ErrorModel`.

`LstmUnits` assumes the full kernel, with separate input and recurrent weights, and starts from inputs + outputs + 2. The basic kernel (`LSTMKernelType_BASIC`) has one weight matrix of shape [4 cells, inputs + cells] and no normalization, peephole or projection. I read the kernel type from `AsLSTMOptions()` and, for the basic kernel, use inputs + 2. This probably relies on the `inputs` already read from the weights' second dimension covering both the input and the previous activation. I need to check how that dimension is picked for basic-kernel tensors. The later peephole and normalization terms are only added when their tensors are present, so they should drop out on their own. The comment on the LSTM case should explain why a chain sum is sound here: the activations have slopes of at most 1 and outputs below 1 in size, and the magnitudes before them stay small.

The second problem is in `DataConditioned`. Any ADD or reduction sets `cancels`, and a conditioning function (RSQRT, SQRT, LOG, DIV, POW) applied to a cancelling value marks the result and everything downstream of it. Probably that exempts those tensors from the chain bound, which again lets spoiled kernels pass. A sum whose terms all have sign bit 0 cannot cancel, so its error stays relative to its own value. I'll track a `non_negative` flag per tensor. Constants get it when every float32 or float16 element's high byte has its sign bit clear. The flag is produced by EXP, SQUARE, SQUARED_DIFFERENCE, SQRT, RSQRT, LOGISTIC, ABS, RELU, RELU6, SOFTMAX and MUL of a tensor by itself. It is carried through ADD, MUL, DIV, MEAN, SUM and DEQUANTIZE when all float operands have it. A sum then sets `cancels` only if some float operand lacks the flag.

A few edge cases need care. Integer operands such as axes and shapes must not count as terms, or every MEAN would look signed. A buffer index of 0, a buffer out of range, an empty buffer or a non-float constant all give false. A constant holding -0.0 has its sign bit set and so is conservatively treated as signed, which is acceptable. SUB is deliberately left out of the ops that carry the flag. Cancellation inherited from the inputs still propagates through `in_cancels`. That keeps a sum of (x - mean)^2 marked: its terms are non-negative, but each one carries a cancellation.

I considered raising the LSTM constant or special-casing softplus-style patterns. Neither would hold up for other shapes, whereas a sign-based flow analysis follows the same per-operator logic the file already uses.

Tests should run each row family on roads spoiled with zeros and with 1 %-high outputs, and require every row to be caught. LSTM rows with both the full and the basic kernel need to be included. So does a graph like log(exp(x) + 1), which must no longer be marked conditioned, while a variance computed as mean(x^2) - mean(x)^2 under RSQRT must still be marked. The row builders probably also need inputs lifted away from symmetric ranges for reductions over many terms. Otherwise a legitimately near-zero mean falls inside its own bound and a zero-writing kernel would pass for the wrong reason.